The timeline draws cues but offers little editing on the timeline itself. A user cannot select cues there by click or Ctrl-click, cannot drag the selection with Shift, and cannot nudge cues with the arrow keys. There is no context menu for creating, changing or deleting cues, no way to drop empty cues at the play line while space mode is on, and no copy and paste of cues. Show designers need to edit timing directly where they see the music. The timeline should support all of this, and a drag should be a single undo step.

Right now CueGui has two init overloads. One takes raw pointers to the cue list and the selected-cue list. The other takes the AddCue dialog. It also keeps its own mode_Names list with a setter. Each cue is drawn as six separate QCustomPlot items hanging off the Cuedata_t record: rect, four lines and a label. find_Cue searches a list to map a clicked item back to its cue. Selection is handled by moving those items between the "main" and "fastlayer" layers. The delete action is wired straight to push_Delete on the selection. The widget has no mouse-release or key handling, so drags, arrow moves, the menu and the clipboard all have nowhere to live.

The editing needs reach well beyond the two lists. The menu entries go to AddCue's create_Cue, create_Note, change_Cue and change_More_Cue. Clearing the selection also clears the library tables, dmx_Dev's dev_Table and pyro_Dev's show_Table. Showing a cue in the libraries calls select_Dev or select_Pyro. Changes to the selection are reported back through the dialog's cue_Select_Sig. So I am dropping the list-only init and keeping one init that takes AddCue. It reads cue_List and sele_Cue_List from the dialog and keeps add_Cue as a member. The mode names move out of CueGui along with the constructor's hard-coded arrows; where the label texts come from now still needs a look.

Hit-testing six items per cue, with a list scan for every hit, gets awkward once drags have to shift whole cues at high rate. I am replacing it with a CueMark per cue, holding left, time, end, top and bottom, drawn by two CueLayer objects, main_Marks for unselected cues and selected_Marks for selected and just-changed ones. A drag then only shifts numbers and invalidates a layer, and set_Cue_Layer moves the mark between them. hit_At returns a Hit. A hit on a cue part gives a cue. A hit on something that belongs to no cue, such as the play line, the pointer line or a span bar or end mark in the strip, counts as found but has no cue. A label can stick out past its box, so hit tests allow label_Reach_Pixels of slack. Marks that have been taken off their layers are deleted separately through bury_Marks, so deletion happens only after a mark is off its layer.

During a drag, drag_Cues moves only the drawings and leaves the records alone. Each cue is clamped on its own at time 0 and within canvas_Height, so one cue reaching an edge does not hold back the others. On release, move_Cues writes the new time codes and places, and the undo stack gets a single entry for the whole drag. The arrow keys go through move_Cues with no undo entry. Their step is 10 ms, or 1000 with Shift, 60000 with Ctrl and 3600000 with Alt, checked in that order. Space places empty cues with their box top at space_Row while space mode is on. Paste either keeps the saved times and heights or puts the earliest cue at the pointer. It goes in as one undoable step, and every refusal is gathered into a single message.

select_Cues takes a copy of the cue vector before it clears anything, because the vector passed in may be the selection itself. The table's selection is applied as is and not sent back out, which avoids a feedback loop. The rest of the edits go through send_Selection.

The tests drive the running editor with real mouse and key events. They should check click and Ctrl-click selection, that clicking empty area, the play line or a span bar clears or keeps the selection as intended, and that a Shift-drag leaves exactly one undo step. They should check that arrows move cues with no undo entry and that up and down stop at the canvas edges. They should also cover Space adding empty cues only while the red dot is on, the menu entries depending on the selection and what lies under the pointer, and the menu's Delete removing the selection.